The WLAN scenario tests build and check the default world in two separate test functions. One checks that the world is varied, and the other parses the same scenario again only to join it. The aim is to cover both in one test on a single parsed world, so the suite is leaner and easier to read without losing coverage.

Right now defaultWorldIsVaried parses Sim::defaultScenarioJson with an error string. It walks the networks looking for hidden, markup, non-UTF-8 and 6 GHz entries, and it checks the set of auth values. Then defaultWorldCanBeJoined parses the same JSON again with a null error pointer, verifies the sim, and goes on to set the connect delay to 0 and join. The second parse adds nothing. It only repeats work the first test already did.

I am merging them into one function, defaultWorld, that keeps going on the same sim after the variety checks. A comment marks where the joining part begins. This keeps the error-reporting parse and drops the duplicate QVERIFY(sim), because the first half already verifies the sim before it reads it. The test should still pin down both the range of network kinds and a working join. The only thing given up is separate failure reporting, which is acceptable because a world that fails the first half is not worth joining anyway. Some of the other test files are being trimmed in the same spirit.